Publishing the site over several months asks the directory layer to create the site root and each year folder again for every month, and the root once more at the end. Each directory should be created at most once per run, cutting needless directory operations.

Today scrivi_sito goes through every month in mesi. For each one it calls MkDir inside corsa.passo on three paths: radice, the prefix of the month folder that is radice.size() + 5 characters long (probably the year folder), and the month folder itself. After the loop it calls MkDir on radice again. A range of many months therefore sends the root to MkDir once per month plus once more, and each year folder once per month of that year. Each call is a real directory operation, and each may be reported as a step on its own. archivia_figura has the same bare MkDir call for previous_foF1_data/.

I could deduplicate with a local set inside scrivi_sito. I would rather have Corsa remember the directories it has created, since it already owns passo and directory_. Then every call site shares one record for the whole run, and scrivi_sito and archivia_figura both call the new Corsa method. A path goes into the record only after MkDir succeeds, so a failed attempt is tried again on the next call. scrivi_sito still ignores the result, as it does now.

A test with a counting fake Directory should check three things over a run spanning several months and two years: radice reaches MkDir exactly once, each year folder once, and each month folder once. It should also check that a MkDir that fails is attempted again on the next request.